Writing with an sscc-96 URI is refused today with "sscc-96 kann nicht hochgezählt werden", so SSCC tags cannot be written in a counted series. SSCC and other numeric serials should count up like sgtin-96. Only serials that are not numbers, such as an alphanumeric sgtin-198 serial, should still be refused.

Right now the counting step refuses sscc-96 outright. The job plan tests also list giai-96 and a numeric sgtin-198 serial as kGs1CannotCount. The write command test "SsccCannotCount" expects "sscc-96 kann nicht hochgezählt werden". The durable-take test uses an sscc-96 URI as its example of a URI that TakeNextUri refuses and leaves stored. I am teaching the counter to increment sscc-96, and probably the other numeric-serial schemes too. That takes away every refusal example these tests depend on, so each one needs a URI that really cannot count.

An sgtin-198 URI with serial "A12" fits. An alphanumeric serial has no next value, so refusing it is honest. I rename the write case to AlphanumericSerialCannotCount, and it expects "sgtin-198 kann nicht hochgezählt werden", which pins down that the message names the scheme. The durable-take test keeps the same promise with the new URI: the result is kRefused and NextUri stays unchanged. The end-mark test gains an sscc-96 row, where 3.0614141.9999999999 is followed by 3.0614141.10000000000. That row pins the SSCC edge: the last serial leads to the out-of-range end mark, not to a wrap or a crash.